The comment above the ReadErrorsAndHangUpsCloseTheChannel test reads awkwardly. It repeats "too" and "an error too" and wraps across three lines. It should be reworded into a tighter sentence listing every case that fails the channel. The cases it describes and the test itself stay the same.

The test loops over tuples of readyFirst, fail, events and cause. Examples include an EIO read with POLLIN | POLLOUT and no ready first, and an EINTR read with POLLIN. The comment before it describes these cases. It says an interrupted read "is an error too", then adds a hang-up or error with nothing queued (the read finds EAGAIN) "fails the channel too". That doubled "too" makes it read like two afterthoughts rather than one list of failure cases.

I will merge the interrupted read and the hang-up/error-with-EAGAIN cases into a single clause ending "fail the channel too". The verb becomes plural because it now has more than one subject. The first clause, that a read error in the first event is not followed by a ready, stays as it is. The parenthetical about EAGAIN stays, because it explains why a hang-up with nothing queued counts as a failure. The result fits in two lines. This is a comment-only edit, so nothing else needs to change, and the test's behaviour and assertions are untouched.